The public Container API exposes maintenance-only calls, unchanged() and permissions(). Helper headers such as codec, journal, text, writer_lock, tool_access and byte_buffer also sit beside the real public headers. Library users should see only the supported interface. Tool-only and internal pieces should be clearly separated so they are not relied on.

Today Container declares unchanged() and permissions() as public members. The validate check_file calls container.unchanged() to learn whether the file still holds the view it read, and rebuild_headers does the same after each scan. Container already befriends ToolAccess for the tools' own access. So the cleaner move is to make these two members private and route the tools through ToolAccess, rather than adding a flag or a separate class. Header placement is the other half. Codec, journal, text, writer_lock, workspace, tool_access and byte_buffer belong under an internal directory, so their include paths say they are not public.

Every includer needs its paths updated. That covers validate, rebuild, the journal and writer_lock sources themselves, the tests, and container.h's byte_buffer include and its comment naming tool_access.h. ToolAccess probably needs unchanged and permissions forwarders, which is worth checking. Tests should keep covering the changed-while-read path through ToolAccess::unchanged.